Kyoto addresses often write the numeral in a street's name with digits: 新町4条下がる北舟橋町650, 河原町通り７条下ル 坊門中之町８２７, 東洞院通4条上ル2筋目東入上二之宮町３２９－２８. Today the digit in "4条" or "７条" is read as the start of the address number, so the barcode comes out wrong. A street named in half- or full-width digits should count as the street's name, exactly as 四条 in kanji does, and only the lot number after the town should be encoded. The whole-dictionary tests of Kyoto towns should cover these writings, with 通 or 通り and the 上がる and 下がる ways too.

The parser's firstNumberIn treats any code digit as the start of the number. Kanji numerals already get more care: namesAPlace lets 三条 stand as a name when an ideograph that is neither a numeral nor a marker follows. Digits get no such check, so "4条" begins the number. In the same way, streetDesignation only lets a numeral name a street when its kind is TNumeralKind::Kanji, so "4条上ル2筋目東入" is not taken as a designation. I add digitsInAName: a run of digits followed by a Han character that is not a kanji numeral and starts no marker is part of a name. firstNumberIn skips such a run whole, and streetDesignation accepts it as the branch that matches the kanji one. I could rewrite digits into kanji before parsing, but that would also change real lot numbers, and the name test already follows a character class, so the digit version mirrors it.

The rule has to leave real numbers alone. "4-5", "3 東入" and "12番地" must still start the number. 番地 starts with 番, so I need to check that markerLength counts it as a marker, or "12番地" would be read as a name. The digits must be scanned as one run before the check, or "12条" would be looked at again from the 2. Full-width digits have to count as code digits as well.

In the test file, kyotoAddressesOf and kyotoDesignatedAddressesOf build every street from fixed kanji strings. I add an enum for the numeral writing and a helper, streetOf. With Kanji it returns Names[Turn % Names.size()], the same pick as before. With Digits it keeps only the names that hold a run of 一 to 十 followed by 条. It writes that numeral in digits through the existing inDigits, choosing half or full width by Turn / 2 % 2. When Turn / 3 % 2 is 1, it also writes 通 as 通り. Only numbered names are used, so 室町通り姉小路 or 堀川通寺之内 never come up under Digits, and 通り never turns into 通りり. All numerals in the lists are single kanji, so inDigits never meets 十 in a compound.

The designated shape with 三条通 typed into its literal cannot follow the writing. I swap that part for a T placeholder that goes through streetOf as well. The holdsANumeral check moves out to its own function beside it. I also widen both generators. They get more streets with 条, including 新町四条 without 通, 上がる and 下がる in the ways, and a blank of none, half or full width after the street. The address number comes from a longer list chosen by Variant % 3 + k, so 650 and ３２９－２８ appear too. These additions reach the Kanji tests as well, so those tests now cover more than before.

checkRows takes a function of a row and a variant. So the two existing tests pass lambdas that fix TStreetNumeral::Kanji, keeping their limit of 4000. The designated test keeps its EXPECT_GE of 40000 and now also prints a sample like the first test does.

The new test runs both generators with Digits for every Kyoto city town. It pins down that the encoded number is only the one written after the town, never the street's digit. A sample is printed and read back so the barcodes can be checked by eye. The cases that matter most are a full-width digit before 条, 通り right before the number, a blank before the town, and 2筋目 after a digit-named street. Together they show that the new name rule and the designation rule work as one.